The main window's toolbar buttons and its "显示" menu cannot be found by the names that the program's commands use. Some commands have a second handler name, such as ToolButton25Click for N8Click. That name is kept only as a property on the action, so no toolbar widget answers to it. The View menu's own action has no name either. Tests and any tooling that locate widgets by those handler names should find them.

Today buildMenusAndToolBars adds each command's QAction to its menu, and to the toolbar named by entry.toolbar when that is not ToolBarId::None. The QToolButton that QToolBar makes for the action gets no object name. The second handler name exists only as the action's "alias" property. So looking up a QToolButton named ToolButton25Click finds nothing, even though the existing test already checks the alias on N8Click. The "显示" menu is named View, but its menuAction is unnamed, so nothing answers to ViewClick. I want the toolbar widget itself to carry the alias. I will get it with widgetForAction right after addAction and rename it only when the alias property is not null, so buttons without an alias stay as they are. I will rename the button, not the action, because the action already owns the first handler name. For the menu I will name view->menuAction() ViewClick, leaving the View name on the QMenu.

The test should check that ToolButton25Click, ToolButton18Click and ToolButton19Click exist as QToolButtons and that each one's defaultAction is the action named N8Click, N3Click or N4Click. That ties each alias to its command. It should also press ToolButton25Click and expect one more TFormTQdTOd window, which shows the alias actually runs the command. On the View side it should check that ViewClick is the menu's menuAction, that the title is "显示", and that the three ViewTool toggles are checkable and start checked.